Several inversion test suites each carry their own copy of the same fixture: a `Stores` from `test::NewStores()`, a `ScriptedUi`, the `ws()`, `model()` and `set()` accessors, and a `Run()` wrapper around `RunInversion`. Layer-setting helpers are copied the same way. The copies should be unified so the suites cannot drift apart.

Today `FitWarningsTest` derives from `testing::Test` and builds its own `stores_`, `ui_`, accessors and `Run()`. The robust-fit, fit-weights and inversion suites repeat that block almost line for line. The only extra piece is the suite-specific helper, which here is `Layers`. I am moving the shared part into a common `test::FitTest` base in a new `fit_fixture.h`. `FitWarningsTest` keeps `Layers` and derives from the base. Suites with nothing extra become plain aliases, and the repeated `SetModel` loops become `test::SetLayers`.

I prefer a base class over a macro or free functions. The accessors in the base keep working unchanged, so `model()`, `set()`, `ws()` and `Run()` resolve exactly as before. Two things still need checking. `Layers` probably touches `model()` and `ui_` from the base, so those members must stay protected and keep the same names. The base must also expose `set()`, which the inversion suite never had before. The existing warning tests should pass unchanged; that is the check that behaviour did not move.